The UI helper code has become hard to navigate. One header called "geometria" holds the twip-to-pixel conversion, fonts, palette helpers and image loading together. Its helper names are unclear: `Twips` does not say what it returns, and the only colour helper sets the text colour, so dialogs like Paste set the yellow warning background by hand with five lines of palette code. The clipboard size limit's name is cryptic too. Regroup the helpers by purpose, give them descriptive Spanish names, and make the Paste window use the shared helpers, with no visible change in behaviour.

Right now the Paste dialog includes "ui/geometria.h" and sizes every widget with `Twips(x, y, w, h)`. That covers the dialog's client size, the text box, the Pegar and Utilizar buttons, the close button and the warning labels. For each warning label, the `aviso` lambda builds a QPalette itself. It sets WindowText to the given colour and Window to QColor(255, 255, 128), then turns on autoFillBackground. Elsewhere, `PonColorTexto` in the controls file only sets the text colour. So the Paste code repeats palette handling that belongs in a shared helper.

I'm splitting the old geometry header by purpose. Measurement and font helpers go in "ui/medidas_y_fuentes.h". The picture loaders (IconoVentana, ImagenPrincipal, ImagenCerrar) leave the controls file for "ui/imagenes.h". Principal also stops including plataforma_qt.h and picks up "ui/mensajes_y_dialogos.h"; I still need to check that no other file includes the old headers. `Twips` becomes `CajaEnVeinteavos`, which says it returns a box (the callers use both `.size()` and `.topLeft()`) measured in twentieths. Every call site in Paste, Analisis and Principal moves over with unchanged arguments, so the layout stays identical.

For colours, I'm not adding a second helper just for backgrounds. Instead `PonColorTexto` becomes `PonColores(w, texto, fondo)`. It always sets WindowText, and it sets Window and autoFillBackground only when `fondo.isValid()`. Analisis passes a single colour and relies on the default background argument. That default is probably an invalid QColor, but the declaration needs a look. This keeps Analisis labels transparent, as they were. It also lets the Paste lambda shrink to one call with the yellow background, which gives exactly the palette and fill it had before. The edge case is the invalid-colour path: a text-only label must not start filling its background, or its area would be painted with the palette's Window colour.

The clipboard limit `kMaxTextoPegado` becomes `kLargoMaximoDePegado`, with the same value `std::size_t{4} << 20`. PegaDelPortapapeles keeps its comparison exactly as it is: `texto.size() <= qsizetype(...)`. Text at exactly the limit is still accepted and one character over is still refused. Any other users of the old constant name need the rename too. I'm also renaming the event filter class `Centrador` to `CentraAlMostrarse` and giving it a comment. `CentraAlMostrar` stays as the public entry point.

Tests should pin down that nothing visible moved or changed colour. The Paste dialog's children should keep their geometries. The warning labels should have WindowText set to their colour, Window set to (255, 255, 128), and autoFillBackground set to true. Analisis labels should keep autoFillBackground false. A paste of exactly the maximum length should show Utilizar, and one character more should show the error warning and hide Utilizar. A build check should confirm that nothing still includes "ui/geometria.h".